When no real dialog can be shown, message boxes go to stderr. A multi-line message should come out as a single line that keeps its line breaks visible as escapes, and tests should lock that output format in so later edits cannot change it unnoticed.

Message text such as "The following file could not be found:\r\n" followed by a filename carries Windows-style CRLF breaks. If those go to stderr raw, one message box turns into several lines, and the second line loses any link to the box that produced it. I want StderrMessageBox::FormatLine to take the title and text and return one line in the form "MessageBox: <title>: <text>", ending in a newline. Each \r\n pair should become the two characters backslash and n, not a bare CR plus an escaped LF, and the wide text should come out as narrow output. The title goes in as given, so a title that already ends in a colon gives "Error::". That is fine, and the test should expect it.

I am adding a test next to the MessageText tests, which means including config/MessageBoxService.h. It should check the full exact string, including the single trailing newline. Lone \n and lone \r probably need the same treatment, and I still need to check how FormatLine handles them.